When converting with --hosts, the --jobs value is checked against what the local machine can run at once, even though with remote hosts it sets how many files each host converts at the same time. A small coordinating machine therefore rejects a --jobs value that the remote hosts could handle easily, and the batch refuses to start. With --hosts, --jobs should be accepted up to a fixed per-host ceiling that does not depend on this machine. The error message should state the limit that actually applies. Without --hosts, the behaviour should stay as it is today.

Right now the --jobs check parses the text with toInt and rejects it when it is not a number or when request.jobs differs from JobsInRange(request.jobs). The message gives MaxJobs() as the upper bound. MaxJobs() is probably derived from this machine's cores, which is the right limit for local work. But when --hosts is given, the hosts help text says the per-host count defaults to --jobs. So the value describes load on other machines, and tying it to the local core count wrongly blocks a coordinator with few cores.

I will choose the bound from whether --hosts is set. With --hosts it is a fixed per-host ceiling, HostMaxJobs = 64, kept next to MainSection in the anonymous namespace. Without --hosts it stays MaxJobs(). I could widen JobsInRange itself, but it probably has other callers that clamp local concurrency, so I leave it alone and write the comparison explicitly: the value must be at least 1 and at most the chosen bound. The message then reports that same bound, so the text and the check cannot disagree.

The check calls parser.isSet(hosts), so the hosts option object must exist earlier in the function than the jobs validation. I will move their declarations up to just after the QCommandLineParser is created. They probably still need to be passed to addOptions together with the other options; I need to confirm that the registration call still lists both after the move. I should also check whether anything later clamps request.jobs with JobsInRange. If so, a per-host value above the local maximum would be cut back silently, and that path would need a look as well.

Tests should cover these cases. With --hosts, a --jobs value above the local maximum but within 64 is accepted, and 65 is rejected with a message that names 64. Without --hosts, the existing bound and message are unchanged. Zero, negative numbers and non-numeric text are rejected in both modes.